The code in FrameAssembler::newSend that gathers the taken slots hides a fixed check inside its loop condition, which makes the logic hard to follow. I want the intent stated plainly, with behaviour left exactly as it is.

Right now, in newSend, the loop that fills `taken` starts `m` at `spanFrom` and tests `spanFrom != kNone && m < moved[count - 1]` on every pass. The first half never changes inside the loop. It only guards against `spanFrom` being the `kNone` sentinel, and `m` is still set to that sentinel before the test fails. The loop then appends each slot whose `status` in `o.f.buffer` is above zero, and after it the `moved` entries are appended in reverse. A reader has to work out that the whole scan is conditional. I'll move the `kNone` check into an enclosing `if` and keep only the bound in the loop condition. Because of the short circuit, nothing changes when `spanFrom` is `kNone`: no slots are scanned and only the `moved` entries follow.

Since behaviour stays the same, the existing tests should pin it down, especially the three-packet jumbo-camera snap rows. In the tests I'm also pulling the repeated jumbo-packet camera setup into one `jumboCamera` helper, so those rows share it.